Views write back the values they show, so the studio model often gets an animation or preview-playing setting equal to what it already holds. Today every such write counts as a change: observers are notified, and a repeated "playing" call resets the preview clock again. An unchanged value should be a no-op. The test fakes should also move out of a `testing` namespace, which is easy to confuse with googletest's own. While touching the live tests, the duplicated "start is refused while busy" steps and the two copies of the live-error shutdown steps should be folded together.

Today `State::setAnimation` always assigns, calls `touch()`, and goes on to its follow-up work. `setPreviewPlaying` always calls `previewClock.setRunning(playing, uptime())` and `touch()`. When a view echoes back the current value, that means spurious notifications and a clock that is poked again for no reason. The fix belongs in the model, not in each view: compare with the stored value and return early. Guarding in the views would miss some callers, and the model is the one that knows what counts as a change. Separately, `startCompleted` and `stopCompleted` repeat the same four error steps: fail the tokens, set `liveError`, set `liveMessage`, then `finishLiveStop`. I fold those into one private helper so the two paths cannot drift apart.

The shared fakes live in a namespace called `testing`. Inside `kavrin` that name reads as googletest's `::testing` and can resolve surprisingly, so I rename it to `fakes`. Every test file's using-declarations for `FakeStudio` and `ScriptedDocks::Step` then need updating, this one included.

In this file, the busy-start test runs two nearly identical blocks, one after `read` and one after `synchronize`. I turn them into a loop over pointers to those members. Each pass calls `selectAllForSync` first, triggers the busy operation, and checks that `startLive` leaves `liveState` idle before settling. Calling `selectAllForSync` before `read` as well should be harmless, though I want to confirm that. I take the paused-preview test out of the live suite. It is really about preview timing, not live lighting. I need to make sure pause-and-resume without a jump, and probably a repeated `setPreviewPlaying` call leaving `previewElapsed` unchanged, stay pinned down wherever the preview tests sit.